The editor write-back test carries a check that repeats what its exact comparison already proves, and one of its case lines runs past the usual width. Along with the other test files, it should be trimmed so each case says only what matters, while still pinning down every written record exactly.

In the WritesBackThirteenSafeFields loop, each case compares the record written by EditorRecord with an expected full line. That line is either c.written or, when c.written is empty, c.line. The loop then also counts "||" in the written text and expects 12. An exact string equality already fixes every separator, so the count cannot fail unless the equality also fails. It adds noise without adding coverage. The questions asked and the repair count stay checked as before. I drop the count and keep the equality as the single statement of the output.

The "local name with a folder" case has an input line long enough to break the width the rest of the file keeps. I split it into two adjacent string literals, breaking right after the "||" that follows the local file name. The compiler joins them, so the value is unchanged, and no case changes meaning. If the sibling test cleanups no longer use CountText, it probably still needs a check for whether it has any other callers.